When a register window opens inside the MDI area, it ignores the size the register set for itself in its constructor. The window shrinks to its size hint instead. Registers that ask for a specific initial size should open at that size, so they are usable without manual resizing.

Today showInHost hands the TfChild to the host's mdiArea through addSubWindow, marks the sub-window WA_DeleteOnClose, copies the icon, and wires up activation. Nothing carries over the child's own size. The new QMdiSubWindow lays itself out from its size hint, so a register that called resize in its constructor gets shrunk. I can tell whether the register chose a size by checking Qt::WA_Resized. I have to read that flag and size() before addSubWindow, because reparenting into the frame may change them.

Resizing the child after it is embedded would fight the frame's layout. So I resize the sub-window instead, to the wanted size plus the frame's extra. I estimate that extra as the sub-window's size hint minus the child's size hint, clamped to no less than zero so an odd hint can't shrink the result. Windows that never resized themselves keep the current behaviour. A test should open a register that resizes itself and check that the embedded widget ends up at about that size. It should also check that a register without an explicit size still follows its hint.